`kavroctl autostart lumera` handles a bad argument count and a bad value the same way: it just prints the usage line. Wrong counts should be caught consistently with other commands. A word other than on/off should get a clear message naming the bad word and saying it takes on or off.

Right now `run` checks two things itself, that there is exactly one positional argument and that it is "on" or "off". If either check fails it calls `cli::fail` with a usage string and exit code 2, so a missing argument and a misspelled one both produce the same bare usage line. The `KAVRO_COMMAND` registration already takes program-dir options and a handler. It probably also accepts min/max positional counts, so I can declare 1 and 1 there. The shared dispatcher then rejects a wrong count, the same way it does for other commands that declare counts. That is better than keeping a hand-rolled count check in each command.

Once the count is enforced before `run`, indexing `args.positional[0]` without a size check is fine. That depends on the dispatcher honoring the declared bounds, which I still need to confirm. The value check stays in `run`. Instead of usage it uses `cli::refuse`, quoting the bad word and stating that on or off is expected. I need to check what exit code `refuse` returns compared with the old 2.

Tests should cover three cases. Zero or two arguments should be rejected by the dispatcher without reaching `run`. A bad word such as "maybe" should appear quoted in the message. "on" and "off" should behave as before.